When a link group loads in a confined write root, the stale save siblings of its config file and of its settings.txt are each cleared on their own, so the group's folder is listed twice. That folder can hold hundreds of shortcut files, and this runs for every list loaded at start-up, so the second read is wasted time. The folder should be read once per group while the same leftovers are still removed.

Today `RemoveStaleSaves(path, root)` takes one file path. It builds a single prefix, the encoded file name plus a dot. It then opens the parent folder by name with opendir and keeps entries that are exactly the prefix plus six ASCII letters or digits. `LinkGroupModel::Load` calls it twice, once for `ConfigPath(mFolder)` and once for `mSettings.FilePath`. Both files sit in `mFolder`, so the same directory is read twice. The existing comment already says this folder is read for every list loaded at start-up.

I'll add an overload that takes a folder path and a list of file names. It builds one prefix per name, and the predicate accepts a name if any prefix matches with the same length and character rules as before. The old single-path version becomes a thin wrapper that passes `absolutePath()` and `{fileName()}`, so current callers behave exactly as they did. The folder is now built from the given path string rather than `info.absoluteDir()`. The model switches to one call with both file names. I keep the names separate instead of merging them into a looser pattern, because a looser pattern could remove files that belong to neither.

Edge cases: an empty name list should match nothing and remove nothing. The length check must be done per prefix, since the two names differ in length. A test should put stale siblings of both files in one folder, together with near-miss names (five or seven trailing characters, a punctuation character in the suffix, a foreign prefix). It should then check that only the true leftovers are removed and that the count returned is their total.